Building or appending to a merge file currently writes straight into the live file. When a step fails or the program crashes partway through, the merge file is left truncated or corrupt. A failed merge should leave the previous merge file exactly as it was.

Today MakeMergeFile either opens the target ReadWrite and seeks over the two-byte end mark, or deletes the TRE/TRX trees and creates the target fresh. Every later write lands in place, so an error can leave a broken file. The fix is to read the old contents when appending, build the result in a ".new" file beside the target, and rename it over the target only after the whole write succeeds. The trees should be deleted only after that rename. For this I need a helper in the platform file-system code that reads a file whole, or up to a size cap, into a string. ReplaceFileContents already exists, but it writes, and there is nothing that reads.

The helper clears its output first. It returns false in these cases: open failure, negative size, bad_alloc while resizing, or a short read. On a short read it still trims the string to the bytes it actually got. A negative max_size means no limit. I considered streaming the copy in blocks instead, but that needs a second open file handle and does not simplify the rename logic. Tests should cover: a whole read, a capped read, a missing file, and an empty file, which should return true with an empty string.